The editor's file pickers, message boxes, modal dialogs and context menus all go through process-wide hooks. Tests install those hooks and must remove them again, so any test that forgets, or two tests that overlap, leak answers into each other. Meanwhile the OBS bridge already has its own injectable dialog host object, so there are two ways of doing the same thing. I want the editor window and its docks to take one dialog provider that can be swapped per window, the same abstraction the OBS bridge uses. Tests could then answer dialogs without touching global state.

Today `ClipEditorWindow` calls free functions such as `dialogs::get_open_file_name`, `dialogs::get_save_file_name`, `dialogs::get_existing_directory`, `dialogs::message`, `dialogs::exec_dialog` and `dialogs::exec_menu`. They come from the dialog seam header, and each one checks a static hook before falling back to the real Qt call. The test helper `DialogAnswers` installs every hook in its constructor and clears them in its destructor. The inspector dock and the editor settings dialog use the same seam, for the LUT picker, the text colour picker and the output folder browser. All of it is one shared piece of global state. A second window in the same process, or a test that outlives its answers object, sees the wrong hooks.

The OBS bridge's `DialogHost` is already an object with virtual methods. Rather than keep two mechanisms, I'll move it into the editor namespace and widen it so it covers everything the seam did: `get_color`, a single `message` taking a `MessageKind` in place of the separate `information` and `warning`, plus `exec_dialog` and `exec_menu`. Each widget then holds a `dialogs` pointer and calls through it. A static instance returned by `real_dialogs()` gives the default behaviour. I'm choosing this over keeping the hooks and scoping them better, because a pointer per widget makes the dependency visible and removes teardown entirely. `DialogAnswers` just becomes a subclass that overrides the methods.

`ClipEditorWindow` gets `set_dialog_host`, which stores the host and passes it on to `inspector` and `bin`. Otherwise a test that answers the window's dialogs would still hit a real file dialog from the LUT picker in the inspector. The inspector and the settings dialog each get their own setter too. The member is named `dialogs`, which is the old namespace name, so the seam include has to go from this file to avoid ambiguity. `MessageKind` now lives directly in the editor namespace, so the render-refused, render-failed and login-failed calls change accordingly. The real `message` forces plain text, and that keeps file paths in the render warning from being read as markup.

The pointer must never be null. The member initialiser for each widget probably needs to default to `real_dialogs()`, and I need to check that in the headers. Dialogs built on demand, such as `EditorSettingsDialog`, only receive a test host if whoever constructs them passes it along, so that site needs a look as well. In the OBS bridge, the callers of `information` and `warning` and the include path all have to move to the new names. The project bin also needs its own `set_dialog_host`.

Behaviour with the real host should not change. The file-picker captions, start directories and filters are unchanged. The context menu still returns the chosen action, and a rejected or empty choice still returns early.

Tests should give the window a `DialogAnswers` through `set_dialog_host`, with no hooks left anywhere. They should check that opening a project records the "Load project" caption, the output directory and the project filter. A render whose target is one of its sources should produce a single Warning message titled "Render refused". The clip context menu should pick "Split @ scrub" by text, and `menu_seen` should list its actions. The LUT picker in the inspector should draw its answer from the same host, which shows the host reached the child dock. Two `DialogAnswers` used one after the other should not see each other's queued answers.